When a registry backup is cut short by an interrupted write, importing it can change a value the program never touched. The file ends partway through an entry, and today that fragment, such as a truncated dword or an unfinished hex list, gets written as if complete. Such a fragment should be reported as failed and left unapplied.

ImportRegText checks the REGEDIT4/version-5 header, then walks the lines. It joins continuation lines ending in a backslash and parses each entry inside a try block that collects failures. Nothing notices that the text stops partway through. So "d"=dword:0000 at end of file is probably written as a short dword, and a hex list whose last line still ends in a comma or a backslash is written with only the bytes it got. The backup is appended and flushed before each change, and every entry the program writes ends with a line break. That gives a simple test: if the text's last character is neither '\n' nor '\r', the final line is incomplete, and I throw Bad for it.

A hex list that ends in a backslash with the CRLF still present passes that check. So I also reject any non-key line that still ends in '\\' after joining and contains "=hex". I keep both checks inside the existing try, so the entry lands in result.failed and not in an exception out of the import. The test should cover a truncated dword, a hex list ending in backslash-CRLF, and one ending at a comma. Each should give exactly one failure and zero values, and the stored values should stay unchanged afterwards.